A server reply to the documents-to-sign query that is nested very deeply, such as a million opening brackets, is probably still fully walked and built by the client, and at that depth it can take the program down. This holds even when the depth sits under a key the client ignores. Any reply nested deeper than 64 levels, counted over the whole reply, should instead fail as "eroare: răspuns neașteptat de la server". Replies of 63 or 64 levels must still read normally. A misbehaving server must never crash the app.

The client reads the GraphQL reply and pulls `documenteDeSemnat` out of `data`. It tolerates unknown keys, both inside a document and beside `data`. Those values are probably still parsed in full, or skipped by recursing once per nesting level, so nothing bounds how deep the reader goes. Checking depth after a tree is built is too late, because building that tree is what blows up. The limit has to be enforced while reading, and it has to count every level, including skipped ones. The same rule is going into the stored account reader, the document reader and the bridge argument reader, all at 64 levels with "recursion limit exceeded". This reply should follow the same convention, while still surfacing to the user as the usual unexpected-reply message.

Depth counts the outermost object as level one. A value under an unknown key of a document sits four levels in: the reply object, `data`, the array and the document. A value beside `data` sits one level in. The boundary therefore falls at different inner depths in the two places, and that is exactly where an off-by-one would hide.

The test should program the fake server with both placements at 63, 64, 65 and a million levels. It should expect the normal one-document rendering for 63 and 64, and the unexpected-reply text for 65 and a million. The million-level case must finish without crashing. Each failure should report the depth and the placement.